The balance window reads the balances only once, when it opens. If I record payments in another window, or another PC changes them, and I later bring the balance window to the front, it still shows the old figures. It should read the balances again whenever it becomes the front window. It should not pop up a "no results" notice each time that happens.

Today frmBalance calls loadList once, from its constructor. loadList queries tblgrouping, fills m_grid and the sum row, and calls ShowNoResultNotice when the count is zero or less. Nothing reloads it later, so a window left open behind others goes stale. In the MDI layout the natural moment to refresh is when the user brings it forward, and QMdiSubWindow emits aboutToActivate for that. In the constructor the widget probably has no subwindow parent yet, so I connect in showEvent. At that point parentWidget() can be cast to QMdiSubWindow. A m_followsFront flag keeps repeated shows from stacking up duplicate connections. If the window is not inside a subwindow, the cast fails and nothing is connected.

I split the body into load(bool notice). The public loadList keeps its behaviour and still shows the notice. The activation path passes false, because an empty result popping a notice every time the window is focused would be noise. A test should open the balance window, change a balance elsewhere, activate the window again, and check that the grid and the sum show the new value without any notice.